The fast float pow is about to handle zero bases itself, but the test that checks it against std::pow cannot tell -0 from +0, so a wrong sign would slip through. The check should demand identical results, sign of zero included, with negative-zero bases covered.

Right now the test helper same() accepts a == b or two NaNs. Under that rule -0 equals +0, so a fast path that gives +0 where the library gives -0 would still pass. That matters now because powTwo is getting a +0 shortcut: a base whose bits are all zero gives +0 without calling the library. A -0 base has its sign bit set, so it fails that bit test and should still fall through to std::pow. There pow(-0, 3) is -0 and pow(-0, 2.5) is +0. I want the test to prove that this split is right.

So same() compares the two floats with memcmp, and keeps the NaN clause so that NaNs with different payloads still match. memcmp needs <cstring>; I need to check whether the file already includes it. I add { -0.0f, 3.0f } and { -0.0f, 2.5f } to the end of powCases, after { 1.0f, 1.0f }. The odd exponent checks that the result keeps its negative sign. The fractional one checks the +0 case. A bit-exact same() also tightens every other comparison that uses the helper.